Several test programs each carry their own copy of "what does the user see at this point of the window" and each write their own list of settings that make the app start as a returning user. The copies have drifted. The window test's hit test ignores clipping and items drawn below their parent, and its screenshot test sets a different set of returning-user keys than the other programs. I want one hit test and one "returning user" setup that all the test programs use, so that a fix or a new first-run notice is handled in a single place.

Right now the window test has two file-local helpers. `topDrawnItemAt` walks children in z order, front to back, and returns the first visible item with `ItemHasContents` that contains the point. `isInside` walks up the parents to find an ancestor. `bannerCoversNoCloseButton` uses both to check that the banner does not cover the card's close button. Another test program has its own `hit`, `within`, `paintOrder` and `centre`, and they behave differently. That `hit` stops at an item that clips when the point falls outside it, handles children with negative z below their parent, and can count items that only take the mouse. So the two tests can disagree about what is on top.

I'll move this into one shared hit test that both programs include. The window test will then call its `topmostAt` and `within` in place of the local functions. I'd rather have one shared helper than copy the more careful version into this file, because the QML documents need the same answer too. They'll reach it through a small `testScene` context object, with `topmostAt(item, x, y)` and `uncovered(item)`, so the logic lives in one place. One thing to watch: the shared version probably treats clipping and negative z more strictly than `topDrawnItemAt` did. The banner test's verdict could change if the banner or card clips, so I'll rerun its data rows and not assume they still pass. `within` must still return false for a null item, because the test asserts `!top || within(top, card)` and `!within(top, banner)` when nothing is under the point.

The settings side has the same problem. The idle test and the benchmark program write `deviceSelectorStartupShowCount` 50, `variableHeightDemoCnt` 3 and `teach1` set to `LinkTiming::MaxExplanationRuns`, and the idle test also writes `lastDeviceIdSelected`. The window screenshot test writes the device, the show count and the demo count, but not `teach1`. I'll put these in one "returning user" store that takes an optional device. The benchmark calls it without one, and the idle and screenshot tests pass theirs.

If the shared store also writes `teach1`, the screenshot test will probably start with the offline explanation already seen, which it didn't before. I think that's what a returning user should look like, but I should check that the screenshots still show what they are meant to. The benchmark no longer needs `linktiming.h` for this, and the other program drops `<algorithm>` once its local sort is gone.

For tests, the banner test keeps pinning the main behaviour: at five points inside the close button, the topmost drawn item is never inside the banner, and the click still closes the card. The shared hit test could use a small case of its own: a clipped parent with a child sticking out, a child with negative z under a drawing parent, and a point over nothing, which should give null.